Every window that lists drawing dates builds its own copy of the history's labels in its from/to lists. On a long history this wastes a lot of memory and time. Each form also fills those lists in a slightly different way. The windows should share one list of labels. A history that changes should still show its own dates.

In Tadv3Form::FormShow the code reads lines_ from g_sDrawingsFile and builds a QStringList from LabelOf for each line. It then blocks signals on fromComboBox and toComboBox, clears each one and adds the labels as standard items. That gives two full copies of every label in this form alone. The assistant, prediction, video, statistics and main forms each repeat some version of this loop. The statistics form already uses its own TextListModel.

I'll replace the loop with a call to ListDrawingLabels from U_generalunit. It gives both lists the shared model, which is rebuilt only when the labels differ, and selects the first item. I still block signals on both combos for the whole call. Replacing the model and setting the index must not fire the change handlers before FormShow has finished. This needs the new include.

A test should check that two forms opened on the same history get the same model. It should also check that a changed history gets new labels, and that a window that stays open keeps the labels it already listed.